The web server builds its own command dispatcher inside its constructor and owns it. That makes the dispatcher impossible to swap or share. Tests reach the dispatcher through a public accessor and read the routing tables, held polls, session timers and event queue through public inspection methods that exist only for tests. The image road's pieces also need somewhere to live that lasts across connections, and today nothing like that reaches the workers.

The wanted outcome is for the server to receive the dispatcher and a package store from outside. Both must outlive the server, and each worker must be able to use the package store. The server's public interface should carry only what real callers need, while tests can still inspect its internal state.

Today the constructor takes an optional parent and a ServerDurations and does `new MessageDispatch()` itself. It hooks messageResponse to onMessageResponse and, in the destructor, hands the dispatcher to deleteLater. Because that delete is deferred, the tests' cleanup has to flush DeferredDelete events after resetting the server. The public surface carries dispatcher(), durations(), registeredUuids(), pendingPollSessions(), sessionTimers(), eventQueue(), connectionCount() and configuredFolders(), and most of those are marked as being for tests.

I'll make the constructor take a MessageDispatch& and a PackageStore&, held as reference members, with durations and parent after them. The server no longer creates or deletes the dispatcher, so every `m_dispatch->` becomes `m_dispatch.` and the deleteLater goes away. Worker gains a PackageStore& argument, and incomingConnection passes m_packages to it. I prefer references over owned or shared pointers because the caller clearly owns both objects, and a reference can't be null. The cost is a lifetime rule, so I'll state in the header comments that both must outlive the server and the worker.

For tests, I'll drop the inspection methods and make a separate inspector class, which reads the same state, a friend of the server. configuredFolders() moves to private, since only the server itself and the inspector should reach it. The tests then build the dispatch, the package store and the server together in a fixture and emit messageResponse directly on the fixture's dispatch. In that fixture the dispatch and store must be declared before the server, so the server is destroyed first. Tests should pin down that events emitted on the injected dispatcher still arrive at the page and in the queue, that connect replies still carry the uuid, and that tearing down the fixture needs no deferred-delete flush. Any other place that constructs WebServer or Worker probably needs updating too.